Tests for a damaged or foreign mailbox file currently check only that the file's own bytes are unchanged after the engine refuses to open it. The engine could still leave a journal or index file beside it, or change a linked target, and no test would notice. I want the test fixture to snapshot the whole data folder and compare it after the refused open, with clear output when something differs. The byte-level helpers the damage tests use should be shared from the fixture header, and closing the mailbox should not mean resetting three pointers by hand.

Today the fixture's `reopen()` resets `ns`, `app` and `engine` inline and then calls `open()`. The tests that need the mailbox closed without reopening copy that three-line reset. The damage test compares `contentsOf(path)` before and after, and `contentsOf` and `overwrite` sit in that test file's anonymous namespace. I am moving that reset into a `close()` that `reopen()` calls, and moving the two helpers into the header as inline functions so other suites can use them.

A byte comparison of one file cannot show a new `-wal` or `-shm` appearing next to it, so I am adding `entriesOf`, which maps each entry name in a folder to a short description. It asks for hidden and system entries too, so dot files and broken links are counted. It checks `isSymLink()` before `isDir()`, so a link to a folder is reported as a link. Links, folders and anything that is not a regular file are described without being opened, because opening a named pipe could block the test. Regular files are recorded by size and SHA-256 rather than their raw bytes. With a sorted `std::map` of `std::string`, a gtest mismatch prints readable names and short hashes instead of binary data.

The damage test should then snapshot `dir.path()` after applying the damage, try the open, check the error text and path, and require the snapshot to be identical afterwards. I also want a `PrintTo` for the row type so the parameterised cases show their names in test output. A new row is worth adding: a file with our application id and schema version but none of our tables, which must be refused with a message naming the missing table.